The trace log and its digest file sit in the store root, and every read or write of them follows whatever is at that name. If someone plants a symbolic link there, the next record overwrites the link's target outside the store. If a named pipe or device sits there, reading the log or checking the digest can hang the app. Only a regular file at those two names should ever be opened. Anything else should make that trace-log step fail: the record is dropped, the link and its target are left untouched, and the rest of the operation goes on.

Right now `IsTraceLogDigestValid`, `ReadTraceLog`, `WriteTraceLog` and `WriteTraceLogDigest` all open the log and its `.sig` file with plain `QFile::open`. That call follows links. `ReadTraceLog` also decides whether to truncate with `log.exists()` and `log.size()`, and both of those look through a link to its target. So when a link sits at either name, `WriteAll` writes straight into the target, which can be any file outside the store. When a FIFO sits there, `readAll` waits on it. The planned test puts a link at "data" and at "data.sig" next to a victim file. Adding a file must still return S_OK, the victim must still read "keep me", and the entry must still be a link afterwards.

Qt has no way to open a path without following links, and checking `QFileInfo::isSymLink` before `QFile::open` leaves a gap between the check and the open. So I will write one helper that every site in this file calls. It first uses `lstat` to reject any existing non-regular entry, without creating or touching it. It then opens the path with `::open`, passing `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. Next it runs `fstat` on the descriptor to confirm the thing actually opened is a regular file, which closes the gap between `lstat` and `open`. Finally it gives the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. If `fstat` or the Qt open fails, I close the descriptor myself.

The helper maps the Qt open mode to flags. ReadWrite becomes `O_RDWR|O_CREAT`, WriteOnly becomes `O_WRONLY|O_CREAT`, and anything else becomes `O_RDONLY`. `Truncate` turns into `O_TRUNC` and is taken out of the mode passed to `QFile`, because the descriptor already carries it. Files are created with 0666 and the umask applies, which I expect matches what `QFile` did before; that is worth a quick check. `O_NONBLOCK` does nothing on a regular file, but it keeps an open on a FIFO from waiting, so the `fstat` check can then turn it down. `O_NOFOLLOW` applies only to the final path component. That is enough here, since the open only has to refuse a link at the log or digest name.

`ReadTraceLog` needs one more change. Its size-limit test has to use `lstat` and count only a regular file, or it would still measure the target of a planted link. For a regular file the outcome is the same as before: past `kTraceLogSizeLimit` the file is truncated on open. For anything else the helper refuses, and the function returns an empty string.

Two edge cases remain. `WriteTraceLogDigest` maps the log with `log.map`. It probably works on a `QFile` opened from a descriptor, but that still needs a look. When the digest open fails, the function just returns, so the `.sig` link stays as it is. The other entry points also just fail: `WriteTraceLog` returns false and `IsTraceLogDigestValid` reports the digest as invalid. The record is dropped, which is the outcome the task asks for.

The same rule, that a link or special file is never followed, is being applied to the folder manifest and to store-folder entries elsewhere. Those changes sit in their own files and only need to match this policy. Beyond the link cases, tests should check that a FIFO at either name makes the step fail right away instead of hanging. They should also check that normal logging still round-trips, including truncation once the file is over the limit.